The variant library still uses its old namespace, `megalo`, and Google-style `k`-prefixed constant names such as `kSettingsCount` and `kActionLimit`. The wanted outcome is for the library to live in the `quellix` namespace and to use plain snake_case names for its public limits and counts. Code that calls the library, including tests and benchmarks, should compile against the new names, and the values and behaviour should stay exactly the same. This gives the project one consistent naming scheme.

The variant header declares everything in `megalo`. It exposes `kSettingsCount` as the size of the `settings` array, plus the store limits `kVariantByteLimit`, `kScriptTraitsLimit`, `kConditionLimit`, `kActionLimit`, `kTriggerLimit` and `kObjectFilterLimit`. Callers reach these by name: the validator compares against them from inside the namespace, and the benchmark uses `megalo::kActionLimit` and `megalo::kVariantByteLimit`. I am making a pure rename. The namespace becomes `quellix`, and the constants become `settings_count`, `variant_byte_limit`, `script_traits_limit`, `condition_limit`, `action_limit`, `trigger_limit` and `object_filter_limit`. Every value stays as it is (17, 20480, 16, 2133, 1297, 3165, 16).

I am not adding namespace aliases or keeping the old names around as deprecated copies. Within the project, leaving the old spelling in place would only let both styles spread. So every use has to move in the same step. The validator moves to the new limits, the `QUELLIX_TRY` macro spelling and `apply_traits_type`, and its local `apply_traits_index_operand`. The benchmark and the tests move too, including `quellix::testing` and the zero-layout position constants. The macro and action-type names are defined elsewhere and still need a look. No test needs new assertions: the existing layout, limit and settings-width tests should pass unchanged. The real check is a full rebuild that shows no stale `megalo` or `k`-prefixed reference remains.